The status-area icon does nothing yet. Adding and refreshing it succeed silently, nothing shows in the tray, and nothing comes back from it. Users cannot see whether the server is running, cannot double-click to bring the window back, and have no right-click menu to show the window, start or shut down the server, open About or quit. The icon should appear with a stopped or running picture and tip. Its menu should work, and quitting should end the program cleanly. A desktop without a tray must not strand the program: closing the main window there must leave it reachable.

Right now the tray functions are empty stubs, and the file carries a FIXME saying so. The main window's close box always hides the window. That is only safe when a tray icon exists to bring it back. The header holds the callback and focus messages and the menu item identifiers itself. The control menu needs those too, so I am moving them into app/tray_menu.h and including it here. Callers keep the same names through that include, but I still need to check that the menu side picks them up from there and not from this header.

For the implementation, I fill a zero-filled NotifyIconRecord and pass it to NotifyStatusIcon. It carries the main window, identifier 0, the callback message, the tip, and a pixel copy of the stopped or running icon. A left double-click shows the main window and a right button-up opens the control menu. The menu commands dispatch to show, start, shutdown and About. When no tray is present, adding the icon is not an error: it should dock once a tray appears. That is why I need TrayIconDocked. The main window's close handling should hide the window only when the icon is actually docked, and otherwise minimise it.

Quitting needs one well-ordered path, so I am adding CloseProcess. It removes the icon first, then stops the engine so the access log writes out what it holds. Then it either closes an open About window, which in turn destroys the main window, or destroys the main window directly, whose destruction ends the loop. The menu opened from the tray must also close when the user presses outside it on the desktop, so the popup side needs outside-press handling for left, right and middle buttons. A test should check that a press on the bare desktop cancels the menu and any child popup, chooses nothing, and releases the grab.